Importing an Apple vCard loses information. Custom labels (itemN.X-ABLabel), other unknown properties grouped with a phone, e-mail, address or URL, type sets with no code of their own (FAX, PAGER, HOME+FAX, CELL+WORK and so on), and every organization unit after the first two are dropped or flattened. A card should come back through import and export with each label still in its entry's group, its full type set, and all ORG units in order. Exporting again should give the same text.

Today the mapping written at the top of this file gives an entry's type only as a numeric code: a standard TYPE name from the table, X-ZP-TYPE=<code> otherwise, and pref for the default. Anything else is lost. That means Apple's grouped X-ABLabel, the rest of a TYPE list, and ORG units past the second. The code cannot hold combinations such as HOME,FAX. I don't want to add fields to the model for this. I plan to keep what travels with an entry as extension items tied to it. The tie is a parameter, X-ZP-ENTRY="<TEL|EMAIL|ADR|URL>:<value as written>", keyed by the escaped value. Escaping then has to be shared by the reader and the writer so the keys match. A type set lives in X-ZP-TYPES along with the code it was read with, so it is written back only while the entry still has that code. TEL's implied VOICE, EMAIL's INTERNET and PREF are not counted as part of the set.

Edge cases: a group holding more than one TEL, EMAIL, ADR or URL cannot tie anything. An item whose entry was deleted goes out as it is held. Groups are renumbered itemN on write. I need to update this header to document all of this, and to say that every ORG unit after the name becomes an additional text in order. Tests should check that an Apple card round-trips in 3.0 and 4.0 with each label in its entry's group, that types and units are intact, and that a second export matches the first.